When input bytes cannot be converted in the chosen encoding, the error message mixes two different counts. It gives the number of bad bytes, but the line list behaves as if that number were a count of lines, so it can suggest more lines than there are. For UTF-16 it says "bytes" when it means code units. Users need the unit, the total and the line list to agree, with "..." only when more lines may really be affected.

Right now `ConvertLines` copies `decoder->invalidCount()` into `notes->unconvertible.count` and deduplicates `invalidLines()` into `first`. That count is a number of units, one byte or one UTF-16 code unit each, while `first` holds lines. The report then prints it as "N bytes" and lists lines from the same `LineNotes`. Three bad bytes spread over lines 2 and 3 would probably get "..." appended, because the count is higher than the number of lines kept. For UTF-16 the word "bytes" is simply wrong.

I plan to split the two numbers. `LineNotes` will count only distinct lines, using `add`. A separate `unconvertibleUnits` field will carry the unit total, and a flag from a new `countsCodeUnits()` on the decoder will say whether those units are code units. The decoder keeps line numbers only for its first 10 units. So when `invalidCount()` exceeds the number of entries it kept, more lines may hold bad units, and I bump the count by one so that "..." appears. I reset `noted` first. `ReportByteFaults` will test `unconvertibleUnits` and pick "byte" or "UTF-16 code unit" wording to match. The tests should pin down "3 bytes are not valid windows-1252 (lines 2, 3);" with no ellipsis, and a lone UTF-16 surrogate reported as "1 UTF-16 code unit is not valid utf-16le (line 1)".